The proposal entry window puts command buttons into its button row in more than one place, and the spreadsheet and price-history commands each repeat the same button setup. The button row should be built the same way everywhere, so a fix or a new button doesn't need copying the whole block again.

Today buildSpreadsheetCommands loops over a tuple list to create bbtExportarPlanilha and bbtImportarPlanilha after bbtImprimir. buildHistoryCommands then repeats the same dozen lines for bbtPrecosAnteriores after bbtImportarPlanilha. That setup creates a QToolButton in the previous button's parent, offsets its geometry by the previous width, sets the default action, auto-raise, icon size, strong focus, an accessible name from the tooltip, shows it and chains the tab order. The copies can drift apart. I'll move that sequence into one private member that takes the previous button, the object name and the action, and returns the new button. Each caller then assigns its member field in one line, and chains the next button by passing the field it just set. The tuple loop doesn't justify itself for two items.

The behaviour has to stay the same. Order matters: bbtExportarPlanilha must exist before it is used as the previous button for import, and the history buttons still follow bbtImportarPlanilha. The header needs the declaration. A test should check the object names, that each button sits right after its neighbour, and that the tab order runs print, export, import, previous prices.